The program benchmark over 200,000 contracts covers the keystroke searches, the fill-ins, storing a contract and opening the data module. It does not yet cover two searches the program now offers. One is the contract search by the start of a renter's first name or surname. The other is the question of who had a given car at a given minute. Both are wanted on the generated file and on a server, each with the number of server requests it sends. On a branch with a slow line that count decides how long people wait.

The benchmark file starts one program per engine and measures real windows. For each measurement it reports the round trips counted on the connection between a starting value and the end, through countTrips. The contract search is measured today only as the week filter in BM_ContractSearchWeek. The search window now also has a renter box, renterBox, and a button that opens the who-had-it window. Nothing measures either one. The header comment lists what is covered, so it has to grow to name the two new measurements.

For the renter search I copy the pattern of BM_ContractSearchWeek. I clear CheckBox1 so all dates count, type a surname such as "Özdemir" into renterBox, and click BitBtn3 in the loop. I then repaint the grid viewport so the paged list actually reads the rows it shows. I count the trips and report recordCount as rows. The surname carries a Turkish letter on purpose, because case folding of such letters is where a name search may behave differently on the two engines. I should check that the generated data actually contains that surname. If it does not, rows will read zero and the measurement says little.

For who had a car, I want both the bare lookup and the window. The lookup is whoHadIt, which I call with the connection, the context's texts, a plate, a day and a time. Measuring it directly isolates the query cost from painting. I measure the window, TFormKim_Kullaniyordu, through listHolders plus a repaint of its table. That shows what a person pressing Enter in the time box waits for, and whether the window adds requests beyond the lookup.

The inputs must hit real data, so I read them from a stored contract. I use contract 150000, which sits well inside the 200,000 generated. I take its plate, lowercase it and strip its spaces, which mirrors how people type and checks that the plate normalisation holds up. I ask at two minutes. The first is noon of the rental's second day, which lies plainly inside it. The second is its return date and return time. That is the boundary where the next rental may already be going out, so it can yield one holder or two. The loop alternates between the two so neither result sits in a cache as the only answer. The reported "found" is the last iteration's count, and it tells a reader the lookup is not coming back empty.

For the window I set plateBox, dayBox and timeBox to the first of the two points only, formatting the time as "HH:mm" since the box takes text. I show the window so the repaint does real work. It needs QTableWidget and QCheckBox included, and the two search headers.

What the numbers should pin down is mostly the trip counts. The renter search should take a bounded number of requests per click, not one per row. The who-had-it lookup should cost one request or a small fixed number on the server. Growth there would be felt at 30 ms per request on a branch line. The row and found counters are there to catch a query that silently matches nothing.